Every message the threaded spool committer writes today creates a fresh staging file in its spool folder. Each new file is a new folder entry, and that entry has to be made durable along with the rename. We want the worker threads to write messages into files that are already prepared. The committed result and its all-or-nothing guarantees must stay as they are. Stale leftovers from unused preparations should be cleaned up silently at startup.

Right now ThreadedSpoolCommitter::Finish calls WriteJob with only a folder-flush lambda. WriteJob then calls WriteNewSpoolFiles, which stages each file by creating a new staging path with WriteDurableNew before renaming it into place. I want the committer to own a pool of blanks per folder, sized to its worker count, so it constructs blanks_ from files_ and static_cast<size_t>(workers). Finish will pass &blanks_ through WriteJob, which gains an optional SpoolBlanks pointer that defaults to nullptr. That keeps the inline committer and any other callers unchanged, and I don't need a second overload.

WriteNewSpoolFiles takes a blank for each file from its folder's pool. Stage writes into that blank with plain WriteDurable, because the blank already exists and belongs to us. When no blank is waiting, the empty string makes Stage fall back to the old staging path. The folders are refilled before Place, so the flush that follows also covers the new blanks. Blanks left over from a crash are removed by RemoveStaleStagingFiles. A blank that is still empty is not reported, while a partly written one is. Tests should pin down that split, and check that a threaded commit still lands every file.